When someone searches for a reference to a hadith number that its collection does not have, the search screen gives no explanation. The results should open with a line saying that the number is missing, followed by the hadiths numbered next to it. Query trimming should also treat typed text the same way every other field in the program does, so the search box does not behave differently from the rest.

Today SearchModel::finish splits what the finder returns into two groups. Close matches go to close_, and everything else goes to results_, with referenceCount_ counting the reference hits. The screen puts its reference heading before the first result. The finder is now starting to return hadiths of a nearby kind for a missing number. Without a separate count, the screen cannot tell those hadiths apart from real reference hits, and it has no text explaining why they appear. So the model gets a nearbyCount_, kept as the first entries of results(), and a missingReference_ string that comes from missingReferenceLine(trimmed, found). Both are reset on every finish. The screen then puts the missing line at index 0, but only when there are nearby hits and the line is non-empty. The reference heading moves to index nearbyCount(). The missing heading needs its own stable key of -3 so it is not confused with the other two headings.

trimQuery currently carries its own ECMA-whitespace-plus-U+0085 loop. I'll replace that with cleanTypedText so that all fields share one rule, and I'll reword the header comment to match. Tests should check that a missing number produces the line and puts the nearby hits first, that a present number produces no line, and that trimming matches cleanTypedText.